The history curve view ("历史曲线") draws only the first 50 points of an answer, one every fixed step, so a day of ten-minute samples is cut short. Its time axis follows the samples, not the range the operator asked for. If a tank answers with no history, the previous tank's curve stays on screen. The view should draw every sample, spread along a time axis that spans the requested range. It should zoom by the wheel and by a dragged span, and return to the full range on a double click. An empty answer should clear the plot and say "该时段没有历史数据". Other views also need a way to open a tank's last 24 hours.

Today `CurrentCurve` copies at most `history_curve::kMaxPoints` of `points_` into the frame and hands them to `LayOutCurve` with only the Y maximum. The geometry is hard-coded: a plot from x 70 to 1222 and y 50 to 460, points every 24 pixels from x 65, 25 X ticks. So the curve is positioned by sample index, not by time. A 145-sample day shows its first 50 samples and stops. Nothing in the view remembers which range was asked for, because `QueryEnded` only gets the request end. And an empty answer probably leaves the earlier points drawn, since nothing marks it as empty.

The cause has two parts. Layout is by index rather than by timestamp, and the query's range is lost by the time the answer arrives. I'll capture the `WeightHistoryQuery` in the `ended` lambda and pass its from/to into `ShowAnswer`. That gives a full span, `full_`, and a shown span, `shown_`, that zoom narrows. `LayOutCurve` then takes the points, the Y maximum, the shown span, the plot rectangle and a label spacing. It places each sample by its time within the span, so the first and last samples of a range that ends exactly on them land on the plot's left and right edges. Since the plot rectangle now depends on the page size, the page has to ask the view for a frame for its current plot. That is why the page callback becomes `CurveFor(plot, labelSpacing)`. `CurrentCurve` just returns `page_->Frame()`, so tests see what was actually painted.

Edge cases matter here. If the range is missing or its end comes before its start, the axis spans the samples instead. An empty answer sets `answeredEmpty_`, which clears lines and dots and sets the message text. Zooming is kept in the view: `ZoomByWheel` at an x with a notch count, `ZoomToDrag` between two x positions, and `ResetZoom`. The page only emits `wheelTurned`, `spanDragged` and `zoomResetAsked`, so it stays a painter. `QueryLastDay` picks the tank, adding it to the list if the device list doesn't have it yet, sets the range to the 24 hours before `now`, and queries.

I'm not adding a test-only knob for the range. Instead the test fixture picks a range that matches the test answers: 2025-03-01 from 08:00 to 08:40, with samples ten minutes apart from 08:00:30. The second view in the "other view" test needs the same range too.

The tests should pin down these things. An answer with samples paints gold, then an empty answer leaves no lines, no dots, the "该时段没有历史数据" message, and zero gold pixels in a grab of the page. A 145-sample day keeps all 145 samples in one polyline that starts at `plot.left()` and ends at `plot.left() + plot.width()`. For zoom, a drag from the plot's left edge to its middle shows the first 20 minutes of a 40-minute span with two samples in it. One wheel notch away (delta −120) widens that to 25 minutes. A double click restores the full span. For `QueryLastDay`, the placed query names B02, runs from `now.addDays(-1)` to `now`, and the combo box shows B02.

The existing gold-pixel test counted only inside a fixed 60–170 by 50–460 window. That window assumed index-based placement, so a shared `CountGold` over the whole image replaces it, while the check for a black pixel at (600, 300) stays.